Returning the sequencer display to its starting view happens in two places: when playback is stopped, and when one piece in a play-all-in-turn run ends and the next is about to start. The same six steps are written out twice, so a fix to one copy can easily miss the other. Both places should share one definition of "back to the start", with the same behaviour as today. The main-window tests also repeat the same fixture setup and could share it.

In Sequencer::stop() and in the play-in-turn branch of advanceOneColumn() there is the same block. It sets the slider to 0 without notifying, sets m_state.currentPage to 0, moves the page position to 1, and, if m_host.notesShown(), redraws the score and places the score cursor. The only cause here is duplication. I will move the block into one private member beside showPosition() and followPageOf(), and note in the header what it means: slider at 0, page 1, the score redrawn at its start. I considered having followPageOf(0) do this, but that function belongs to the page-following logic, and it probably does not force a redraw the way this reset does. So a dedicated helper is clearer. The order at each call site must stay the same. In stop(), the reset still runs after currentColumn is zeroed and before uncheckPlayAllInTurn(). In advanceOneColumn(), it runs after m_running is cleared and before playNextInTurn(), while the AtExit guard that re-enables the slider is still in scope.

The startup and bells tests each build their own offscreen TfrmMain fixture: they save and restore the current folder, create a TempProgram and collect reports. I will move that into a shared MainWindowTest base with a startWith(arguments) helper. Tests should check that both stopping playback and advancing to the next piece in turn leave the slider at 0 and the page at the first one.